When the user types a zoom value into the zoom combo box after picking an entry from its list, the typed value is sometimes ignored and the earlier list entry is applied instead. Whatever text the field shows when zoom is applied should be honoured, whether it was picked or typed.

Today `GetZoomFromCombo` trusts `CB_GETCURSEL` first. If a selection exists inside the zoom list range, it returns `kZoomList[first + sel].zoom` and never looks at the field text. That only works if the custom combo control clears its current selection whenever the user edits the text. The combo currently does this through a `showing` flag around `ShowSelection` and by setting `cur = -1` on `EN_CHANGE`. I am dropping that bookkeeping from the combo, so the selection can now outlive the typing.

Instead of leaning on the control, I fetch the selected item's text with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. I use the list value only when that text equals the window text exactly. Otherwise I fall through to parsing the typed text with `wcstod`. `WindowText` now has to be read up front. A negative length is clamped to zero. A test should check that picking an entry, then typing a different number, yields the typed zoom, while an untouched pick still yields the list value. It should also check that the zero-valued entry falls back to the current zoom.